Fish tab completion for tarvix's texture options is too loose. Pressing Tab after an option that takes a texture offers every file in the folder, not just DDS textures, and may miss files whose extension is upper case, such as .DDS. Completion for these options should offer only folders, so the user can keep descending, and DDS files in any letter case. This should also work when the value is written after an equals sign.

Right now `Fish` gives each `OptionValue::Texture` option `-r -a '(__fish_complete_suffix .dds)'`. Because of `-r` without `-x`, fish still adds its normal file completions, so unrelated files are listed next to the suggested ones. I could keep `__fish_complete_suffix` and only switch to `-x`. But its suffix match is probably case-sensitive, and I'm not sure how it handles a token like `--texture=foo`. I'd rather control both myself. The `Folder` case already uses `-x`, so the Texture case should too.

I'll put a small fish function at the top of the generated script, after the header comment. It takes the current token from `commandline -ct`, strips any leading `--name=` with `string replace -r`, and globs `$token*`. It prints folders with a trailing slash so the user can keep descending, and prints files only when `string match -qi '*.dds'` matches, which covers any letter case. The Texture case then becomes `-x -a '(__tarvix_textures)'`. In fish, a glob with no match in a `for` loop expands to nothing, so an empty result is fine. A test of the generated fish text should check that the function definition is present once, before the `complete` lines, and that texture options use `-x` with the function and no longer use `-r`.